The browser controller exposes the private/public zone state as a set of loose public members. These are the two histories, the two favourites lists, the seen-featured list, the private-zone flag, the tracking flag and the private-zone password table. The harvester's state is a public field too. Any panel or test can write them directly, and the rules for adding, removing and de-duplicating entries are copied around. The zone logic should live in one place that owns these lists and the login state, and the controller should only serve what that code asks of the browser. List loading, saving and the visible behaviour must stay the same.

Today BrowserController carries privateHistory, publicHistory, privateFavourites, publicFavourites and seenFeatured as public QStringLists. Next to them are the privateZone and tracking flags and a PrivateZoneRow table read from the channel server's pass.txt. HarvestState is also a public field named harvest. loadLists fills the lists through a local appendNew helper, and writeLists hands them to TextFile after withoutEmptyItems drops the empty items. FavouritesPanel keeps its own entries() switch that returns mutable references into the controller and edits them in place. It calls Favourites::add and remove on them, and it drops history rows by index after its own bounds check. The tests assign the fields directly.

The problem is ownership. The zone state has invariants: add only new lines, keep favourites in step with their add/delete files, and know when the user is logged in. Yet everything that holds the controller can break them. I want a ZoneSession that owns the four lists, seenFeatured, the login state and tracking. Callers should reach the lists through entries(which) and change them only through named operations such as addNew, addFavourite, removeFavourite, removeHistoryEntry and setEntries. Login state becomes inPrivateZone() and enterPrivateZone(). The controller exposes zone() in const and non-const forms, and harvest() likewise, with both objects held as private members.

The zone code also needs to act on the browser. It must show the public start pages, navigate the first view, request the private search and channel lists (with a retry flag), go back, set status texts and signal that the lists changed. One option is to pass BrowserController into ZoneSession. That would tie the zone code to Qt signals and to the whole controller surface. I prefer a small ZoneBrowser interface that the controller implements. navigateShown and setStatusText already fit it and become overrides. goBack maps to run(Command::Back) and listsChanged emits changed(). showPublicStartPages sends index.htm to view 1 and welcome.htm to view 2 from location1, and only for the views that are shown. The controller also exposes homeFolder() so zone code can find its files. translating and translationView stay on the controller because they are not zone state. The comment on privateZone used to cover translation as well, so I have to make sure the translation path now relies only on translating.

Edge cases to keep intact: removing a history row with an out-of-range index must still be a no-op, now inside removeHistoryEntry. seenFeatured must keep its duplicates, because a featured page seen twice counts twice, so it stays a plain list that is appended to, not de-duplicated. The other four lists still skip lines they already hold when loading. Empty items stay in memory and are dropped only when written.

Other places need updating. The controller's source has to drop appendNew and go through m_zone. navigateFromAddressBox should check m_zone.inPrivateZone(). FavouritesPanel loses its entries() switch, and its List values have to line up with ZoneSession's list enum, which needs a look. The private-zone login and tracking code that read privateZoneTable, privateZone and tracking has to move into ZoneSession, and every user of controller.harvest must call harvest(). Where that code lives still needs checking.

The existing controller tests should pin down the same results through the new accessors. Startup should load each list with its own rules and keep seenFeatured duplicates. Shutdown should write the lists with empty items removed. A page finished while inPrivateZone must not update the address box. ZoneSession should get its own tests against a fake ZoneBrowser, covering login success and retry, logout returning to the public start pages, and the add and remove rules.